Paying a price with payecout becomes very slow when the price is large. It pays one silver piece at a time and breaks gold one piece at a time, so the work grows with the price. I want the same results computed in near-constant time: the same coin order, the same purse contents afterward, and the same refusal when the purse cannot cover the price.

Today spend takes one unit of coins from the box and lowers the price by one on each loop turn, while a whole unit remains. payecout runs it for copper (unit 100) and bronze (unit 10). It then loops: spend silver at unit 1, and if the price is still unpaid, break one gold piece into 10 silver, or give up when gold is below 1. Each silver piece paid and each gold piece broken costs one iteration, so a big price loops a very long time. The fix is arithmetic. I want a whole-unit payment helper that returns what is left in the box and how much was paid, and a breaking helper that works out the number of gold breaks and the leftover silver in one step. Both can sit in a shared money header so other callers can reuse them. I widen the running price to long long inside payecout so later arithmetic has room.

Some behaviour must hold. A missing copper or bronze box stays missing. A missing silver box stays missing unless gold is actually broken, which matches the old loop, where it first appeared at 10 silver. A price paid off by copper and bronze returns early without touching gold or silver. The breaking call gets only the silver count and the remaining price, so I still need to confirm that refusal depends on the gold actually held. Tests should cover that case, along with fractional coin counts, exact unit boundaries, a price covered entirely by lower coins, and a large price, to check the result matches the old loop.